The archive scenario tests hard-code their menu command numbers (103, 104, 105) and file-dialog control ids (901, 921). Each test file keeps its own copy, so a renumbering in the resources could quietly break the tests or point them at the wrong control. The tests should take these ids from the same shared definitions the dialogs and menus use.

This test file declares its own constants. CMD_OPEN_DATABASE is 103, CMD_EXPORT_DATABASE is 104 and CMD_IMPORT_DATABASE is 105, and the name boxes of the Open and Archive dialogs are 901 and 921. The file-dialog templates build each control id but IDOK and IDCANCEL from a per-dialog base: 900 for OPEN and 920 for ARCHIVE, with the name box at base + 1. The numbers are right today, but nothing ties them to the templates. The other file-dialog fixture carries the same duplication.

I'm moving the bases and per-control offsets into a shared file_dialog_ids header, which the templates and the tests both include. Here I derive OPEN_NAME_BOX and ARCHIVE_NAME_BOX from base plus NAME_BOX. I'm keeping those two local names because the scenario code already uses them. The menu commands become CMD_OPEN, CMD_EXPORT and CMD_IMPORT, which probably come from menu_ids.h through the source file that includes it, so the choose_menu_item calls there need renaming. The scenarios themselves don't change. They should still open the catalogue and run export and import unchanged, which confirms the derived ids resolve to the same controls and commands.